When `varnix split` runs, the progress bar does not follow the work properly. The label names the file being merged or cut, but the bar's maximum and position come from a separate indicator handed to the job. The merge step borrows that bar, and other window-style plumbing also leaks into the command, such as the flag that suppresses the warning about inputs with no pieces. The split job is being reworked so that it reports everything to its caller through one channel, and the command-line split needs to work with that. Its bar should show, for the merge and for each file cut, what is being worked on and how far along it is.

Today the split command builds a `ProgressLabels` listener that only sets the bar's label. It keeps a reference to a copy of the request's input list and maps the indices it is given (current input, current merge file) back to names. After a merge it uses a `merging_` flag to switch the label to "cutting the merged file" on the first piece. The bar's numbers come from a different path: `request.progress = bar.Indicator()`. The job sets the position itself and lends the bar to the merger. The command also has to set `warnAboutInputsWithoutPieces = false`.

The job's interface is being replaced with `SplitJobObserver`. It announces `MergeStarted` with the merge file list and the merged name, then `MergeFileStarted(size_t)`, `MergeProgressed`, `InputStarted(index, input, bytes)` and `Progress(position)`. The job no longer holds a progress indicator or a listener, so the command's adapter has to become an observer that drives both label and bar. I'll rename it `SplitProgress`, since it now owns the whole bar.

`MergeStarted` hands over the file list, so I copy it into `files_` rather than keeping a reference to a copy of the request's inputs. That removes the extra `inputs` copy the command currently makes before moving the request. `MergeProgressed` carries its own maximum and position, which I pass straight to the bar. For cutting, `InputStarted` gives the file and its byte size, so the bar's maximum resets per input and the position goes back to 0. The merged file seems to come in with a negative index, which I read as "cutting the merged file". That replaces the `merging_` flag and the first-piece trick. The `index < 0` convention is inferred from how the job reports the merged cut, so it needs a check against the observer's contract. `Progress` just sets the position.

The audio-list check in the same command is also moving from a refusal string to an enum, `ListRefusal`, with `ListRefusalText` for the message. I'll adapt the loop, keeping the same error line and `FileFailed` call. Tests on the job side already record observer events. Here, worth pinning: the label reads "merging <name>" during a merge and "cutting the merged file" afterwards, the bar maximum follows each input's byte count, and `bar.Clear()` still runs after `Process`.